Every effect in the chain (reverb, delay, chorus, phaser, the driven one) exposes its wet state through its own copies of live(), on(), mix() and sometimes mix_target(). The chain reads that state differently per effect. I want a single way to read any effect's wet amount, so the chain has one consistent source for it.

Today FdnReverb, like its siblings, wraps its private WetMix in three forwarding getters: live(), on() and mix(). Some siblings also forward mix_target(). The oversampling wrapper's Kernel concept requires live(). The chain then reads these per-effect getters, so the same question is answered through many hand-copied shims. Nothing guarantees they stay in sync, and the set differs between effects. Rather than add mix_target() everywhere, I'll have each kernel return a const reference to its WetMix through wet(). Bypassable becomes the one place that reads it. When the kernel mixes itself, its live/on/mix/mix_target come from kernel.wet(). Otherwise they come from the enable fade. The oversampling wrapper's concept moves to wet(), and can_skip/idle move to wet().live(). The wrapper also forwards the heard instance's wet().

The FdnReverb comment about live() must change too, since that name goes away. Any caller still using reverb.live() or mix() probably needs moving to the wrapper. A test should pin down three things. First, a reverb through Bypassable reports the same on/level/target as its WetMix. Second, while not live, step() passes frames unchanged and the ring does not advance. Third, the oversampled path reports the heard instance's wet amount during a blend.